Two upgrade-gate rules, the new-flash-chip check and the fastturret V3.1 check, each refuse images older than a particular XX.7.0.<build>-r7 release. Each one spells out its own refusal by hand: it calls the shared age test, then builds a near-identical "date[...], version must >= XX.7.0.N-r7" message. The build number therefore appears twice in each rule, once in the test and once in the message text, and the two can drift apart. The refusal text and the condition should come from one place, so each rule states only its build, cutoff month, refusal code and label. Behaviour must not change.

Right now `older_than_r7` prints the image date. It then returns true for an older build, or for the same build dated 2020 or earlier, or dated 2021 up to `last_month`. Its two callers, `flash_chip_rule` (build 77, month 3, `kGateHardware`) and `fastturret_rule` (build 79, month 11, `kGateTooOld`), each wrap it in an if. Inside, they call `refuse` with a hand-written format string that repeats the build number as literal text. That duplication is the weak point: changing 77 in the call does nothing to the "77" in the message.

I'll fold the refusal into the helper. It will take the `Gate`, the refusal code, the build, the last month and a label, and it will either return `refuse(...)` or `kRunOk`. The format becomes "%s, date[%d, %d, %d], version must >= XX.7.0.%d-r7", so the build is printed from the same integer that drives the comparison. I considered keeping the bool predicate and adding a message helper on top. But both callers do exactly the same thing with the result, so a single function that returns the run code is simpler. The Gate parameter has to become non-const, because `refuse` writes into `g.msg`. Renaming the helper to `refuse_before_r7` makes clear that it now acts rather than asks. The date is still printed first, before the decision, exactly as it is now.

The resulting strings should be byte-identical to today's: "new flash, date[...], version must >= XX.7.0.77-r7" and "fastturret V3.1(GD+(-5)), date[...], version must >= XX.7.0.79-r7". The label passes through %s, so the parentheses and the minus sign in the fastturret label are harmless. I should grep for any other callers of the old name. Tests should pin the boundaries for each rule: the same build in 2021 at `last_month` is refused, the next month is accepted, 2020 is refused, and a newer build is accepted. They should also check the exact message text and the returned code for both rules.